A finished quick scan's result is lost once the run ends. The saved-scan index only keeps deep scans' resume records. A user who quick-scans a disk, partition or image should be able to reopen that result later without scanning again, and the deep scan's resume lookups must not confuse it with a resume point.

Today every ScanIndexRecord is a deep scan's resume record, and its `reserved` field goes unused. FindForPartition, FindForImage and AddOrUpdate match records by disk number, first sector, sector count or image path. Storing a quick result as a second kind of record therefore needs a tag. Otherwise a deep scan of the same source would pick up the quick folder as its resume point, or AddOrUpdate would overwrite it. The field already exists, so I use it and keep the packed 1120-byte layout as it is. A separate index file would also work, but it would split the one saved-results record. I define a mark value of 1, document that 0 means a deep resume record, and make all three deep lookups skip marked records.

The new store call takes a whole record. It forces the mark, null-terminates both 260-unit name fields, and replaces any earlier quick record for the same source before saving. For an image the source is matched by image path. For a partition it is matched by an empty path plus the disk number and sector range. A test should check that a deep lookup never returns a quick record, and that storing twice for one source leaves a single record.